The network calculation reports only the pump's hydraulic power, with its head and reserve. Users who size a pump motor need the shaft power too. The project file should be able to carry the pump's efficiency as "Pumpe_Wirkungsgrad=%". When it is given, the "netz" report should show the shaft power next to the hydraulic power, in the text and in the JSON.

Today Projekt::Netzwerte holds the root run, the pump flag, the suction pressure and the reserve. These are read from the file's own section as "Netzwurzel", "Pumpe_Saugdruck" and "Pumpe_Reserve". I add a Real field Wirkungsgrad in percent after Reserve. Its default of 0 means "not given", the same convention Reserve uses, so the defaulted operator== keeps working. The writer emits the line only when the value is nonzero, so older files read and write unchanged. The parser can then take it like the other three keys. A value has to lie above 0 and up to 100; 0 and 100.5 are refused with their own message. The chained conditionals in netzzeile_lesen would have grown a fourth arm, so a table of settings (key, check, message, setter) is probably cleaner.

Aggregate initialisation of Netzwerte gains a fifth member, and the round-trip test has to set it. The network solution still needs a look to compute the shaft power as hydraulic power divided by the efficiency, and zero when no efficiency is given. The head itself must stay the same. Tests should pin the round trip, both rejections, the powers at several reserve and efficiency pairs, and the CLI text and the JSON "wellenleistung" under "pumpe".